Looking up a result column by name is slow on hot paths such as invoice generation. Every call lowers the name and does two hash lookups through the connection, once per row. Name lookups need to be cheap after the first call, and they must still ignore case and return the first column of a name.

Today Statement::value(QString) calls Database::columnPosition every time. That function finds the layout cached under query.lastQuery(), which means hashing the whole statement text. It then lowers the asked name and looks it up. The layout is cached per statement text, but for each row we still hash the SQL and allocate a lowered string. I want the layout read once and then held by the PreparedQuery itself, so a Statement reaches it without going back to the connection. I also want the answer for each exact spelling the caller asks for remembered, so toLower runs once per name rather than once per row.

The connection still owns the per-text cache, now holding shared_ptr<ColumnLayout>. A re-prepared query with the same text therefore reuses it, and the PreparedQuery keeps it alive through the pointer even if the connection drops the entry. The layout is built from query.record() the first time a column is asked for by name. Filling byLowerName from the last field to the first keeps the first duplicate winning. A missing name is remembered as -1 and still throws "Field '%1' not found". Tests should pin down four things: the lookup ignores case, the first of duplicate names wins, an unknown name throws on repeated asks, and reusing a statement gives the same positions.